When a Blueprint binds one of its own delegates to something other than a custom event, for example the door's OnClosed bound to the ReceiveDestroyed event, the native constructor does not make that binding. The post-processing still removes the Blueprint's add-delegate node, so the binding disappears from both sides. Such a binding should stay in the Blueprint graph with its delegate and exec links intact. Only bindings the native class actually makes should be removed.

Today RemoveAddDelegateNodes walks every add-delegate node and skips only two cases: nodes whose delegate pin has no connections, and nodes whose delegate is not one of the class's own native delegates, as NativeOwnDelegateOf decides. Every other node is taken out on the assumption that the generated constructor binds it. That assumption is wrong. FillFunctions records a DelegateBind only for the bindings it can express natively, which the comment in RemoveAddDelegateNodes describes as bindings to a custom event. A binding to an ordinary event such as ReceiveDestroyed gets no DelegateBind, gets no AddDynamic line, and still loses its node.

The post-processor needs to know which bindings the native side actually made. I could try to re-derive this by checking whether the bound node is a custom event, but that repeats FillFunctions' rules and can drift from them. A better approach is for FillFunctions to store the add-delegate node on the DelegateBind it creates. The post-processor then asks whether any recorded bind points at this exact node, and removes the node only if one does. This needs a shared_ptr to IQCW_UEdGraphNode in the DelegateBind record, plus the forward-declaration and memory includes. The comparison upcasts the AddDelegate pointer so the two pointers can be compared. Binds created without a node keep a null Node, and the null check keeps them from matching anything.

The test should bind OnClosed to ReceiveDestroyed from ReceiveEndPlay and check three things: no OnClosed.AddDynamic appears in Door.cpp, the BindClosed node survives, and both its Delegate link and its execute link are unchanged. The existing test for a binding that the native class does make must still pass.